When a settings file names an embedded database file that is empty, cut short or another program's, the program should not quietly build a fresh database in it with the default administrator. It should refuse the file at startup. The message should name the file and the setting that points to it, and say how to make a proper database, just as it does for a missing file.

In Program::Main, when the embedded engine is used, I prepare the files and run setup.prepareEmbeddedPlant. Then UserStore seeds the system user with the admin password. Table creation now throws db::ForeignFileError when a file holds none of the program's tables and the connection isn't a set-up's. Right now that error would fall through as a raw DbError, which doesn't match the missing-file message. That message names the setting and points to scripts/run and vesk_demo_setup. I'll wrap the embedded preparation and SeedSystemUser in one try block. Both touch the database, so probably either one can run into a file that isn't the program's. I'll catch ForeignFileError and rethrow it as SettingsError with foreignDatabaseFileText, so startup reports it the same way as a bad setting.

Catching it here is better than catching it inside prepareEmbeddedFiles, because Main's try block also covers prepareEmbeddedPlant and SeedSystemUser, and it has settings and programFolder to map the file back to its setting. GetWorkArea stays outside the try block. A test should start the program on an empty file and expect a SettingsError that names the file and the setting. It should also check that no administrator was written to that file.